Today the QUIC layer puts each packet into the UDP socket with its own send call, even when the socket supports segmented sends. It also flushes a connection after every datagram it reads, even when a whole receive batch arrived at once. Bulk transfers and acknowledgement traffic therefore cost a syscall per packet, and the acknowledgements for one batch go out as many separate small writes. I want the packets of a flush to leave in as few sends as the socket and the congestion state allow, and each receive batch to trigger one flush per connection. The point is to cut per-packet overhead on busy links.

Right now write_streams_locked writes each packet into a stack buffer of kMaxPacket bytes and hands it straight to send_packet_locked. That copies the path's addresses into endpoints and calls ep->send_locked, which calls socket->try_send with no segment size. On the receive side, handle_datagram_locked calls read_locked for every datagram, and a successful ngtcp2_conn_read_pkt ends in flush_locked. A batch of datagrams for one connection therefore produces a flush per datagram, and every packet costs one sendmsg. The socket already knows whether segmented sends work, because it probes UDP_SEGMENT and keeps a segment count, so the capability is sitting there unused.

On the send side, I want ngtcp2 to write packets back to back into a per-connection buffer, tx_buf, and send them together with one segment size. A TxBatch tracks the bytes used, the packet count, the segment size and a max_count. max_count is the smallest of three limits: the socket's max_transmit_segments, kMaxBatchBytes divided by the packet size, and ngtcp2_conn_get_send_quantum divided by the packet size, with a floor of 1. kMaxBatchBytes is 65000 because an IPv4 datagram holds at most 65507 bytes. The send quantum keeps the batching within ngtcp2's pacing.

add_packet_locked appends a packet. A packet that is shorter than the segment size must end the batch, and so must a path change or reaching max_count. send_batch_locked sends whatever has accumulated. It also runs when ngtcp2 reports congestion or pacing, so nothing stays queued. send_packet_locked takes an optional segment and counts packets_sent as the number of segments, rounded up.

Batching raises a new edge case. ngtcp2 may already have written a packet into the buffer when the socket stops taking sends, and that packet is committed and can't be taken back. So the endpoint needs hold_locked, which queues datagrams behind the ones already waiting instead of dropping them. That means pending_send changes from a single optional to a deque, and each entry carries its segment size. writable_wait then drains the queue in order. It stops at the first send that would block and only clears write_blocked once the queue is empty. abandon clears the deque. send_locked pushes onto the queue instead of overwriting the single slot.

On the receive side, read_locked gets a flush flag that defaults to true. When the flag is false, a successful read sets flush_due instead of flushing. The endpoint sets in_batch_ while it handles one recv batch and collects the connections that owe a flush in due_. It skips adding a connection when it is already the last entry, which covers the common case of consecutive datagrams for the same connection. At the end of the batch it flushes each connection once. I'd rather do this than teach ngtcp2 anything new, because flushing after the whole batch is exactly what lets the acknowledgements coalesce into a single burst. I still need to check that the end-of-batch code clears flush_due, clears in_batch_ and resets due_ on every exit path, and that it leaves alone any connection that went away mid-batch.

Tests should cover several cases. Bulk transfers must stay correct both with segmented sends and on the fallback path; VOKRA_TEST_UDP_FALLBACK can force the fallback when test hooks are built in. A short final packet must close its batch correctly. When the socket blocks partway, held packets must still arrive in order. packets_sent must count individual packets, not sends. And one receive batch must trigger exactly one flush per connection.